A copy run looks again at every target folder and target file for each file it copies, which costs calls across thousands of files. It should skip repeated looks, but stay correct: if another program removes a target folder mid-run, the next file should remake it, with no failure or message box.

Today each file copied into a target folder pays for a look whether that folder exists, and the file test and the copy after it each check the target separately. I want Copy_Job to remember the target folder it last found or made, and what the file test saw at the target, so the next file into the same folder skips those looks. The remembered folder is cleared in Run_Start next to cleared_folder_. In the same spirit, Confined_Paths should remember, for a moment, a folder a read found missing. That entry must be dropped on any write, so a folder this process just made is seen at once.

The risk is a stale memory. Another program can delete the folder between two files. The copy must then notice the folder is gone, make it again and carry on, not report an error. The test pins this down. Its on_events hook removes dst/A once a.txt has arrived. The run must still report "2 Dateien erfolgreich verarbeitet" with no boxes, and A must hold only b.txt.